The journal database class has grown a whole second job. Next to reading and writing records and load curves, it also carries everything about the laboratory outbox: keeping it, listing pending records, marking them delivered or refused, counting them, looking up a record's identifier, and queuing records from before. The file also pulls in the laboratory delivery header. All of this makes the class hard to read and change. The outbox should be its own part that callers reach through the journal database, on the same connection, and it should behave exactly as it does now.

Today `JournalDatabase` declares the outbox operations directly among its public members: `keepOutbox`, `keepsOutbox`, `pending`, `delivered`, `markRefused`, `outboxCounts`, `outboxUid`, `recordsFromBefore` and `queueRecordsFromBefore`. It also declares the `Pending` and `OutboxCounts` structs. Its implementation file includes `records/laboratory_delivery.h`. `openForWriting` calls a private `findOutbox()` next to `findCurves()`. The statement wrapper `Statement`, which finalizes itself, and the quoting helper `sqlName` are local to that implementation file, so any outbox code has to live there too.

I want the outbox in its own class, `LaboratoryOutbox`, in its own header. `JournalDatabase` will hold one as a member, `outbox_`, and hand it out through `outbox()`. I am not moving it into free functions or a separate database object, because the outbox has to use the journal's own connection. The header comment says that append puts the new record into the outbox in the same transaction, and that deleting a record takes it out. Both need the same `sqlite3*`, the same busy handler (`waitForOthers`) and the same `Sharing::longestWait` behaviour. A member object that borrows that connection keeps those guarantees. I am also not keeping thin forwarding methods on `JournalDatabase`, since that would leave the surface as wide as it is now.

Because the outbox code leaves the implementation file, `Statement` and `sqlName` have to be shared. They move into a small internal header, `journal_sql.h`, which both files include. The laboratory delivery include goes away from the journal database, which is the point of the whole exercise. `openForWriting` calls `outbox_.find()` instead of `findOutbox()`. The names get shorter now that the class gives the context: `keep()`, `counts()` returning `LaboratoryOutbox::Counts`, `uidOf(key)`, with `recordsFromBefore()` and `queueRecordsFromBefore(queued)` as before. I still need to check where `keepsOutbox()` and the kept flag end up. I also need to check how `append` and `remove` reach the outbox now, so the single-transaction rule really holds.

Other callers change with it. `JournalModel::reopenForWriting` calls `opened.database->outbox().keep()`. Its `keepOutbox`, `outboxCounts`, `recordsFromBefore` and `queueRecordsFromBefore` forward through `database_->outbox()`, and `outboxCounts` returns `std::optional<LaboratoryOutbox::Counts>`. The laboratory delivery, which probably calls `pending`, `delivered` and `markRefused`, needs the same treatment, and I should search for any other use of `OutboxCounts` or `Pending`. The header comment about two connections should point readers to the new header.

The edge cases are about keeping behaviour identical. Pending entries whose record has left the journal are still dropped. The `laboratory_queued` mark still means each older record is queued once only. `recordsFromBefore()` still gives nothing when no outbox is kept. And a journal that delivered before it kept marks still reports zero and queues zero.

The laboratory client tests need no new logic, only the new access path. The open helper expects `outbox().keep()` to report no failure. `waiting()` reads `outbox().counts()->waiting`. The duplicate-record test takes the identifier from `outbox().uidOf`. The records-from-before test checks a count of 3, then queues 3 and then 0 across two runs, and then 0 again after a record is removed and its key is reused. The test of the older journal keeps its zeros. If all of these pass unchanged apart from the call path, the split has not changed behaviour.